Every window keeps a back buffer the size of its whole client area, so a maximized form holds a screen-sized image whose only content is its colour. Forms that just fill with their colour should avoid that memory cost. They must still paint exactly as before, and graphic children must still find the right pixels beneath them.

Right now PaintToBuffer sizes the back buffer to the widget's full width and height, always. It paints PaintWindow and the graphic children into that buffer for the dirty rectangle, and paintEvent copies the buffer to the screen. A TForm's PaintWindow only fills Color(). So most of that image is a single flat colour, kept for as long as the window exists. My plan is to let a class declare that its own painting is plain fill, and to have TForm declare it. For such a window, the buffered extent runs from the corner to the furthest right and bottom edge of its visible graphic children, clamped to the client size. I keep the buffer at all because graphic children may read what lies beneath them while they paint. Dropping it entirely would break them.

paintEvent then fills the dirty region outside the buffer with the colour directly, and blits only the part that is buffered. It also has to handle an empty buffer when no child is visible, and a blit rectangle that comes out empty. PaintToBuffer clips the dirty rectangle to the extent and returns early when the clip is empty. The PaintedPixel test helper needs to answer with the colour outside the buffer but inside the client area. A test should check that the buffer size equals the child's far edges. It should also check on-screen pixels inside, beside and below the child and at the far corner. Finally, it should check that hiding the child leaves a null buffer and a plain-coloured screen.